Several tool-window dialogs, such as Punkte, Kreise und Ellipsen and Beschriftung, each repeat the same construction code for the window and its opacity slider. Only the name, caption and size differ. The duplication should go, so that every such window is built the same way and a fix only has to be made once.

Today the TPunkteDlg constructor calls AlsWerkzeugfenster and resizes to 525 by 397. It then builds a QVBoxLayout with a stretch and a horizontal QSlider named TrackBar2 with range 120 to 255 and value 255, and calls SetWindowAlpha with 255. TKreiseDlg and TBeschriftungDlg repeat those lines word for word with different name, caption and size. The code already has a shared home for this kind of setup in fensterart, where AlsWerkzeugfenster lives, so I am putting a helper there that does the whole setup and returns the slider. Each dialog can then still assign its TrackBar2 member.

Returning the slider, rather than passing a member pointer in, keeps the helper free of dialog types. The dialogs then drop their fensterhilfen, QSlider and QVBoxLayout includes, and fensterart.cpp takes them on. The Vorbelegen call after setup stays where it is in each constructor. A test should check that each dialog still ends up with its size, its caption, and a TrackBar2 with range 120 to 255 at value 255. It should also check that the window alpha stays at 255. Other dialogs with the same pattern probably exist and need a look.